When identifying a device fails because nothing answers, the editor forgets what it already knew. The unique address, tag and other fields are wiped, whether the user pressed Check or searched by command 73. Reopening a page can also replace the polling address the user set and saved with an older value read from the device. Both are wrong: a failed try should leave the device as it was, with only a typed search tag kept for the next attempt, and the saved address should stand. The self-test wait should also give up at once on response codes 35 and 36.

Today `CommonWidget::clearIdentification` calls `device->clearIdentity()` before anything is sent. `checkDevice` and the command-73 search both go through it. If the device stays silent, the model has already lost its unique address and tag, and nothing puts them back. The page is left empty and the device has no identity. The root cause is that identity is cleared when the question is asked, not when another instrument actually answers in this device's place. I will stop clearing the model there and empty only the page. When the device answers, I set `StateInitial` as the start of that path. When nothing answers, a separate step redraws the fields from the device as it still is. The tag or long tag the user typed for the search goes back into its field so the next try can use it. That is also why `identifyDevice` no longer takes the long tag or does the `checkDevice` call itself: `checkDevice` needs to see the failure to choose the kept-identity branch.

The other way the code suggests is to snapshot the identity before clearing and restore it on failure. I prefer not to destroy the identity in the first place. A restore would have to know every field that `clearIdentity` touches, and it would drift whenever that list changes.

The polling address has a similar cause. `showPollingAddress` prefers a stored `polling_address` parameter whenever one exists and pushes it into `device->setAddress`. So an old reading among the parameters overrides the address the user set and saved. It should always keep the configured address and change it only on a person's edit. A fresh read of command 7 probably sets the address directly, but that still needs a look. In the `loadingKeepsDeviceAddress` test, setting the parameter to 3 and calling `showDeviceInfoInFields` must now leave both the spin box and `m_device->address()` at 5. The later edit to 4 must still mark the device changed. The main-window test gets a matching case: a saved address of 5 with a parameter of 0 must load as 5.

In `identificationFailures` I make the clicked button a data column instead of deriving it from the fault. That lets the silent device be tried through both `btnCheck` and `btnFindDeviceBy73`. The answer column covers both the template question and the search question. I register it with the prompt recorder only when it is not `NoButton`, because the search row needs a Yes and the tag-mismatch row needs none. The silent rows first call `identify()` so the device has something to keep. After the failed click they check that the last prompt is critical, that `uniqueAddress()` is still 264E123456, that `txtAddress` reads 0x264E123456, and that `txtTag` reads TT101. The step count of 0 and the disabled buttons still hold for those rows.

The self-test wait gets two more rows, for response codes 35 (delayed response dead) and 36 (conflict). Unlike the busy codes, these must end the wait straight away: not done, and exactly one command-48 status read. The existing rule of fewer than 20 reads would let a loop that keeps polling pass, so I add an exact check for codes above 34. The self-test loop probably needs to treat these codes as final, and that code still needs a look.

Separately, the Acivel page's command-33 poller must stop before its port is destroyed on Open or New. I connect `closeApplication` to a stop routine that also resets `liveValues`. A main-window test can record the device's poller count at the moment the port's `destroyed` signal fires and expect zero for both paths.